The link-change form's source no longer matches the project's current formatting style. Several lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition, and one-statement functions such as `closeEvent` are written on a single line. Sibling forms (link add, node add, add-stuff chooser) are being brought into line at the same time. This file should be reformatted so a formatter check passes cleanly and later diffs show only real edits. Behaviour, strings, tab order and layout must stay exactly as they are.

The form's constructor builds the drop-downs, shown-value fields, editors and buttons through helpers such as `MakeDropDown`, `MakeButton` and `NoticeLabel`. The rest of the file holds the event filter and the handlers for list changes, removal marking, field exits and quitting. Much of it is written in a compact style. Guards like `if (k == 0) return;` and `if (discard) return true;` sit on one line, loops like the `setTabOrder` pass and the node-name fill are one-liners, and `closeEvent` is a one-line function body. Several calls, such as the `MakeDropDown` for the link list, the two `MakeButton` calls and the `setMinimumWidth` call using `horizontalAdvance(UnremoveCaption)`, run wider than the column limit the other forms are now being wrapped to.

The need is consistency, not a defect. The sibling forms are getting the same treatment: `TFMAddStuff::UpdateLinkButton`, `FormCreate` and `closeEvent` move to multi-line bodies, and single-line `if`/`for` statements are split there too. The formatting rules were probably tightened to forbid short ifs, loops and functions on one line and to narrow the column limit. Leaving this file in the old style would make every later edit to it drag in unrelated whitespace churn, and it would fail any formatter check in CI.

I want the result to be exactly what the formatter produces, not hand-tuned. For long assignments that means breaking after `=` and indenting the call, as with `originList_ =` followed by `MakeDropDown(...)`. Where the call still doesn't fit, the arguments wrap under the opening parenthesis. The `setMinimumWidth` expression breaks after the `+`, leaving `40` on its own continuation line. That looks a little awkward, but fighting the tool with a local temporary would be a real edit, not a reformat, so I'll accept the tool's choice. The same goes for the range-for over the six watched widgets: the initializer list moves to its own indented lines after `for (QWidget* watched :`.

Braces are the obvious alternative for the split single-statement bodies. I'm not adding them. The bodies stay unbraced and simply move to their own indented line, because inserting braces is a separate style decision the sibling files don't make either. Comments such as "Both captions must fit whichever is shown." stay where they are. String literals must not be reflowed or split, because tooltips and captions are user-visible.

Edge cases are mostly about not changing meaning. In `eventFilter`, the `if (discard) return true;` inside the `KeyPress` branch must stay inside that branch once split. In `LBNewKeyPress`, the two early `return false` guards must still come before and after `quitButton_->setEnabled(false)` in the same order. In `QuitButtonClick`, `RemoveMarkedLinks` must still run before `DataNotSaved` is set, and both before `hide()` and `ShowMainMenu()`. Nothing else in the project should need to change for this file, though the other forms likely want the same pass so the whole tree is uniform.

There is no behaviour to test beyond what already exists. What matters is that the file compiles unchanged in meaning and that running the formatter over it again produces no further changes. A formatter-check step over the sources would pin that down. Existing tests of the change form, such as the link removal count text, rerouting origin or destination, and committing bounds and costs, should pass untouched.